When the tool fails to resolve, open or reach a path the user gave (the archive file, a folder, an argument), it only knows that the call returned false. So it can tell the user nothing beyond "failed". The user cannot see whether the file is missing, read-only, held by another program or not a plain file. The platform layer should hand back a readable explanation that the core prints on standard error. The same should hold for an argument that could not be taken exactly as typed.

Today the platform header's FullPath, OpenPath and OpenFolder return a bare bool, and ProgramArgument carries only `bytes` and `exact`. On POSIX, OpenAt folds every refusal into OPEN_REFUSED or OPEN_HELD: a failed fstat, a non-regular file, no write bits, and a second hard link all look the same. On Windows, OpenByPath just returns false after CreateFileA fails. The detail exists at the point of failure (errno, GetLastError, the layer's own rules) and is dropped there.

I'll add an optional `std::string* reason` out-parameter to the three path calls. It defaults to nullptr so existing callers still compile. Each backend fills it with the OS's words: strerror on POSIX, FormatMessageA on Windows with the trailing line end and full stop trimmed, falling back to "error N". Where the layer refuses on its own rule, it fills in a short phrase of its own. I prefer this to widening the bool into a new error enum, because the core only prints the text and never branches on it, and an enum would duplicate what errno already says. ProgramArgument gets a `reason` string too, and the POSIX initializer passes "" for it. While in the header I'll also rename SetPosition to Seek to match the "Seek" the fake already records. That rename means every caller and backend needs updating.

The fake platform must honour the new parameter. Its texts should name the outcome ("failed by the test", "too long", "no such folder", and the open results by name) so tests can tell the paths apart. Tests should check that the printed reason matches each failure kind, and that a null reason is never written through.